Two start-up problems with the history file kelvra.hif and the journal kelvra.log.tmp need fixing.

First, when kelvra.hif is broken at its very first record, nothing loads and the count stays 0. Start-up treats this like an empty file and says nothing. The next save then overwrites the only copy of the records that came after the break.

Second, if a FIFO sits where either file should be, start-up blocks forever waiting for a writer.

Wanted: a broken file is always reported, together with a message saying where it was kept. The kept copy survives later saves. A FIFO never holds up start-up.

Today LoadHeaderInformation reports a damaged kelvra.hif through the warning whose text ends in "(code = N)", under the caption "履歴情報ﾌｧｲﾙ kelvra.hif が壊れている可能性があります". The existing test expects exactly one message for the broken-header-plus-journal case. The trigger seems to be the load count, which is negative when reading broke after some records. When the break comes at the first record, the count is 0, the same as a missing or empty file, so nothing is said. The next SaveHeaderInformation then writes the new store over the broken file, and the records after the break are lost for good.

The root cause is that a count alone cannot tell "empty" from "stopped at the start". I want the store to remember, per file, that its load stopped early, separately from the count. The store tests will pin that down: a break with nothing counted stays 0 but is known, and a missing file is not flagged. From that flag, start-up can warn with code 0. Before the first save replaces the file, the store keeps the broken one under a name never used before: kelvra.hif.broken, then kelvra.hif.broken2, and so on. Start-up adds a second message telling the user the full path. That is why the existing test now expects two messages: the warning first, then where the file was kept.

I could rename the file at load time instead. But deferring the copy to the save keeps a plain start-and-quit from touching anything, and it matches the "nothing changed: nothing is written" expectation elsewhere at shutdown.

For the new test, I build a first record whose key is 4102 characters, followed by a good record. The test expects both messages, with code 0 and the path data_ + "kelvra.hif.broken" under the same caption. After adding a record and saving, kelvra.hif.broken must still hold the original bytes unchanged, and kelvra.hif must contain the new key. The test should check the kept copy after the save, not just after the load, since the save is where the loss happened.

The FIFO hang comes from opening with plain fopen, which blocks until a writer shows up. The store files code needs an opener that uses O_NONBLOCK, checks with fstat that the target is a regular file, and then clears O_NONBLOCK before wrapping the descriptor. The history and journal paths should go through it; which other call sites need it still needs a look. The expected outcomes differ by file. A FIFO kelvra.hif behaves like a missing file, with no messages. A FIFO journal cannot be read, so it is reported as damaged, and the test expects two messages there.

The test runs LoadHeaderInformation under std::async and waits ten seconds. If the load has not returned, the test must not hang the suite too. So it repeatedly opens the FIFO for writing with O_NONBLOCK and closes it, which frees a reader stuck in open(2). After that it asserts that the load had returned in time. It uses a fresh ScriptedUserInterface per row, so each count is counted on its own, and unlinks the FIFO afterwards.